The benchmark programs for the drill window each repeat the same startup boilerplate in main: forcing the offscreen Qt platform, redirecting home and XDG directories to a throw-away location, creating the application, and running the benchmarks. That should live in one place, so the setup stays consistent and fixes only need making once.

Right now main in this benchmark sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It creates a QTemporaryDir and points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into it, so user files from a run stay out of the real home. Then it builds a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The one-key speech and scanning benchmark has an identical copy, apart from one comment. If they drift apart, one bench could end up writing into the real config.

I'll move this sequence into a shared header and have each main just return its result. Order matters: the environment variables have to be set before QApplication is constructed. The temporary dir has to outlive the app and the whole benchmark run, so it should be a local in the same function and not a short-lived helper scope. A user-supplied QT_QPA_PLATFORM should still win. The other bench executables probably carry the same block and need a look. Their build targets need to find the new header.